Only one test file can decode an image file through the imaging adapter into blue-green-red pixels and check the result. Tests for other readers, such as orientation and colour-profile handling in JPEG and PNG, need the same thing. The helper should be shared test support, so it is not copied into each test.

Right now one test file has a local DecodeAll. It opens a reader with OpenImageFileReader, records width and height, allocates 3·w·h bytes and calls ReadRows with a stride of 3·w. It returns an empty vector if the reader cannot be opened or the read fails. The readers are changing. JPEG now stores an EXIF orientation and a colour profile, and PNG picks up iCCP. New tests will want the same decode-everything check from other files. Copying the helper would let the copies drift apart, so I am moving it as-is into the shared testing support file, inside wrimple::testing, next to ReadBytes and WriteBytes.

The shared file then has to include io/imaging.h. The declaration goes into the shared header, with a comment saying what it returns: blue-green-red pixels, top row first, and empty on failure. The original local copy has to go away, or calls to it become ambiguous or redefine it. Behaviour stays the same. The width and height are set before any read failure, so a caller should still look at the empty result first. The existing ExpectDecodes test should pass unchanged and shows the move works.